The keyboard help box no longer matches the program. The menu bar now has a Vertices menu between File and Sound, and Ctrl+Z takes back the last vertex placed, but the help lists only the File, Sound and Help menus and says nothing about undo. The help should list Ctrl+Z and the Vertices menu's Alt shortcut. It should also describe the current pitch mapping: the range of notes, and, when a scale other than chromatic is chosen, which scale and key apply and what happens to a note outside the scale.

KeyboardHelpText already takes a PitchDescription and builds an HTML table of shortcuts. Its rows cover Ctrl+Q, Esc, F1, and "Alt+F, Alt+S, Alt+H" for the File, Sound and Help menus. With a Vertices menu now created between File and Sound, that row is wrong and the Ctrl+Z undo shortcut is missing. I am adding a Ctrl+Z row, placed next to the other Ctrl shortcuts, and changing the Alt row to "Alt+F, Alt+V, Alt+S, Alt+H" with Vertices named in the same order the menus appear.

The help still needs its PitchDescription filled from the live sound state. So this file gets a builder, CurrentPitchDescription, which reads SoundState.Pitch. It copies LowestNote and HighestNote into Low and High. A scale sentence is added only when the scale is not MusicalScale::Chromatic, because a chromatic scale restricts nothing. The sentence names the scale caption in lower case and the key from KeyNames, indexed by the key's value. It also says that a note outside the scale is taken down to the nearest scale note that is not below the lowest note. Keeping this assembly here, rather than in each caller, means the menu handler and any tests can share it. The string_view data goes through QString::fromUtf8 with an explicit length, because those views need not be null-terminated.

The tests should pin down that the menu bar titles are File, Vertices, Sound, Help. For the help text, they should check that it contains the Ctrl+Z row. With the chromatic scale the description should carry no scale sentence, and with another scale the sentence should name the lower-cased scale and the key. Whoever calls KeyboardHelpText probably needs to pass CurrentPitchDescription() now; that still needs a look.